Repairing an interrupted update hand-over is incomplete today. If a swap through a third name stops between its first two renames, nothing has the program folder's name, and the replaced version is not put back. Whatever stays beside the folder is not cleaned up either, and files the person saved into the moved-aside folder in the meantime can be lost. The next start of the shell also cannot tell what became of the update.

Right now `repair_handover` finishes the hand-over a record describes and gives true when it put the replaced version back, and that is all its comment promises. A swap through a third name can stop part-way, after the first two renames have started but before they are done. At that point the folder's own name is empty and the old version sits under another name. Repair has to restore the replaced folder in that case too. It then has to remove what lies beside the folder, but only when that is the replaced folder or carries the installation's mark. Anything else beside it is the person's and must stay. Before removing, it has to move out anything the marker does not list, using remove_keeping_foreign, so files saved there meanwhile survive.

Separately, I add `finish_recorded_handover`. It takes the record read from its folder, repairs, and then writes the record back without the folder details. That way the next start of the record's shell still reports the outcome, probably including the kept names now stored in the record. Tests should cover a missing folder name being restored, an unmarked neighbour being left alone, and foreign entries surviving the removal.